Some lines in the widget test sources run past the project's column limit, so the formatter flags them and they are awkward to read. In this tab bar test, the long icon-name tables need rewrapping. The test's behaviour must stay the same.

The tab bar test defines two tables of image names, kNormal and kSelect. Each one puts three file names on its opening line and the fourth on the next line. That opening line, after the long declaration, goes past the column limit the other sources keep to. I'll rewrap each table to two names per line, aligned under the opening brace. Each table still holds the same four names in the same order (network, nav, find, user), so anything indexing them for the normal and selected images sees the same data. A pure reflow changes nothing the compiler sees.

The same cleanup is needed in the sibling widget tests. The screenshot helper's colour comparison and the setData call are too long. A multi-line if body needs braces. The long EXPECT_EQ calls in the ads view test need wrapping. No new test is needed here. The existing tab bar tests should pass unchanged, and running the formatter over this file should then leave it as it is.